The cache benchmark still describes and measures a cache write as a write-through: one write equals one rewrite of the file on disk. The cache now hands disk work to a writer thread, so a single write's time only shows what the caller on the main thread pays. Nothing shows what a burst of writes, like the interface sends after a refresh, costs until it is actually on disk. The benchmark should report both, compare each against the same write + fsync + rename floor, and explain in its output what each row means.

BM_CacheWrite writes an entry per iteration inside run_against_floor, which alternates the operation with a floor of writing the same bytes once through write + fsync + rename. The header comment calls this "one write-through". With the disk work deferred to the cache's writer thread, the operation timed is now only the caller's part. There is probably a second problem. The floor copies the file at `path`, and it likely depended on the write having created that file. If nothing reaches disk by the time the floor first runs, the floor has nothing to copy. So I flush once on the first call (`i == 1`). I ignore that result on purpose, because the flush exists only to make the file exist, and the rest of the run stays a pure caller-side measurement.

For the on-disk cost I add BM_CacheWriteBurst with a constant kBurst of 50. Each iteration writes 50 entries in a row, cycling keys with `i % entries` exactly as the single-write case does, then calls flush on the path. Timing one write plus a flush would be simpler, but it hides the property I care about: many writes close together should collapse into one rewrite. Measuring the burst through flush shows that directly. Comparing it to one floor write of the file tells me whether coalescing holds as the store grows. It uses its own burst.json so it does not share a file with the other benchmarks. Errors from both write and flush go to SkipWithError, so a failed write or flush shows up instead of producing a misleadingly fast number.

It registers with the same `sizes` sweep as the other two, so its rows line up with theirs in the ratio table. Since "op us" now means something different per benchmark, main gets an extra printf line before the table. It says BM_CacheWrite is one write as its caller sees it and BM_CacheWriteBurst is kBurst writes plus the flush. The top-of-file comment is reworded the same way.

What I want to see in a run is a burst ratio near 1.00 whatever the size. That would confirm a single rewrite per burst rather than 50. I also want the single-write ratio to stay far below the floor, showing the caller no longer waits on the disk.